The monitor benchmark carries its own copies of two helpers: one reads resident memory from /proc/self/status, and one times chart frames and takes the median. Other benchmarks probably need the same numbers. Separate copies can drift and then measure in different ways, and the figures would stop being comparable. The monitor benchmark should use the shared benchmark helpers for resident memory and median frame time. Its output should keep the same meaning: the same metric names, MiB units, and the 200-frame median. The benchmarks would then report consistent figures from one implementation.

Right now the monitor benchmark defines rssMiB() itself. It opens /proc/self/status, finds the VmRSS: line, parses the kilobyte figure and divides by 1024. It also times frames in frameMs(). That function renders the StripChart 200 times into a preallocated ARGB32 premultiplied image, times each render with QElapsedTimer, sorts the results and returns the middle element. Both are generic benchmark chores with nothing specific to the monitor in them, so they belong in the shared bench support header.

I'll include bench/benchsupport.h and delete the local rssMiB(). Each RSS figure becomes bench::residentKiB() / 1024.0. The conversion stays at the call site because the shared helper reports KiB, while the monitor's printed metrics (monitor_history_rss_delta_24h and monitor_rss) are in MiB and should stay that way. The delta is computed the same way as before: a reading after the 24-hour fill minus the reading taken after the one-minute fill.

For the frames, frameMs() keeps its signature and its image allocation. Its body becomes a call to bench::medianFrameMs(chart, image, [] {}, 200). The empty lambda is a per-frame hook. The monitor needs no work between renders, but other callers may need to advance state there. I keep the wrapper rather than calling the shared function at each call site because it keeps the image sized to the chart in one place, and the call sites read the same as before. I considered leaving the local helpers in place and only adding a shared header for new benchmarks. That would leave exactly the duplication I want to remove.

There are edge cases to preserve. The old rssMiB() returned 0 when the status file couldn't be opened or had no VmRSS line. I need to check that bench::residentKiB() behaves the same way, so that the benchmark doesn't abort on a system without /proc. For the median, the old code picked element size/2 of 200 samples, which is the upper middle. Whether the shared helper averages the two middle samples is a small difference. I should still check it, because it would shift the reported number slightly. Some includes may become unused, such as QFile, <algorithm> and QElapsedTimer. I'll tidy them if nothing else in the file uses them. cpuSeconds() and measure() stay untouched.

The build needs to know where the bench support code lives. The benchmark target probably has to link or compile the shared source, so the build file needs a look.

For checking, running the benchmark with and without nofill should print the same metric names with plausible values. The rss delta after the day fill should still be in the same range as before. A small test of the shared helper would be worth having. It would pin down that residentKiB() returns a positive value on Linux, and that medianFrameMs calls the hook once per frame and returns the median of exactly the requested count of renders.